Today a stored download is only flushed from the program's buffers, and a move to its final name is not forced out either. A power cut right after that can lose the picture or leave it under its old name. The camera may already have deleted its copy by then. A download counted as stored should actually be on the disk. A disk that refuses the write at that point (a share gone, a failing disk, a full quota) should be reported as a failed write.

Right now the camera stream's doFlush only calls std::fflush, which hands data to the kernel and nothing more. moveWithoutReplacing renames the file but never flushes the folder entry. The program lets the camera delete its copy once a download is stored, so "stored" has to mean it survives a power cut. I'm adding a header function that takes the std::FILE* directly, because that is what FileStream holds. It does fflush and then fsync on the file's descriptor and returns false when either fails. That way a write that only fails at fsync becomes EDS_ERR_STREAM_WRITE_ERROR. EINVAL from fsync means the file cannot be synced this way, not that a write was lost, so it counts as success.

For the move, I'll split the current rename logic into a helper. After a successful move I fsync the target's parent folder, using "." when there is no parent. By then the file's data is already on disk, so if the folder cannot be opened or flushed, the move still reports success. The header comments need updating to match. The refused-call seccomp helper in the file-system test probably moves into shared test support, so tests can also make the kernel refuse fsync. A test should pin down that a refused fsync is reported as a write error.